The main window code repeats itself in two places. The next and previous page buttons each carry their own copy of the logic that records the new page and switches the stacked widget. Entering and leaving the query view each toggle the same set of controls in opposite directions. That set is the device-selection button, the paging buttons, the clock and the column headings. The copies can drift apart, so a control fixed in one place may stay wrong in the other. Tidy this up without changing behaviour.

The next and previous page handlers each do the same three things. They ask PageMove for a move, either next or previous from currentPage. They store move.currentPage, and they switch ui->stackedWidget only when move.showPage is set. The only difference is which PageMove factory they call. enterQueryView and returnToDeviceView have a similar problem. One disables Device_selection and both paging buttons and hides system_time and every label from ui->columnHeadings(). The other does the exact reverse, with setEnabled(true) and show(). If someone adds a control to that group later, they have to remember both places.

I'll pull the shared work into two private helpers. applyPageMove takes a PageMove, and the two click handlers become one-liners. setDeviceViewControls takes a bool and uses setEnabled and setVisible with that flag, so one list of controls serves both directions. I'll give it a short comment explaining why the controls go together: paging means nothing on the query pages, and the headings and clock belong to the panels. The alternative is one helper that also switches pages. I'm not doing that, because the two callers end differently. enterQueryView calls setCurrentWidget with the given page, while returnToDeviceView calls showDevicePage(0). Keeping that step at the call sites keeps the helper simple.

The header needs declarations for both helpers. It also needs a forward declaration of PageMove as a struct so that applyPageMove's signature compiles without pulling in the full definition. I should check that PageMove really is declared as a struct, so the forward declaration matches. Behaviour should stay identical, so existing tests of paging and of entering and leaving query pages should pass unchanged. A worthwhile check is that after a round trip into a query page and back, the headings and clock are visible and the buttons are enabled.